The test driver reaches into a sibling tools directory through a relative "../tools" include for its child-process helper, and it still uses that helper's old type name for a launch description. Point it at the helper where it now lives and use the helper's current type name, so the tests build again.

This test file launches external programs in three places: check_parser, the loop that runs each program with "-r", "-s" and "-w" arguments, and the table-driven loop over the hx_mode binary. Each fills in a child::spec (argv, and chdir in check_parser), then hands it to child::run and reads back a child::outcome. The header comes in through "../tools/child.hpp", which ties this file to a directory layout that the helper has probably moved out of. The launch type also seems to be called child::invocation now, so the old name would no longer compile.

I'll include "child.hpp" plainly and leave the include path to the build. I'll rename the three locals' type to child::invocation and leave the argv and chdir setup and the calls to child::run untouched, as long as the field names still match. I still need to check the build rules add the right include directory, and that child::outcome and child::run kept their names and signatures. The existing parser and mode checks, run unchanged, are the test that counts.